Building the engine's card file can only be done today by writing SCRATCH into the program folder and handing it to the viewer. Tests and other callers that only want to check the cards must go through the file system and overwrite the file. We need a way to produce exactly the same cards in memory, in the same order and with the same errors, without writing anything.

Today `WriteScratchFile` does two things in one body. It clears `scratch.Lines` and opens the tables in a scoped `TablesOpen` block. It then runs the writers in a fixed order: occupancy, engine zone count, project, construction, zone, floor and roof spaces, wall paths, then the end card. After that it resolves RootDir/SCRATCH, writes it atomically from `ScratchText`, and calls the viewer hook if one is set. No caller can get the cards without the write. I'll split the card-making part into its own function. `WriteScratchFile` will call it and then do the file and viewer steps as before. The inner braces existed only to close the tables before the write. Once the card making has its own function, the `TablesOpen` lives for that function and closes when it returns, so the tables are still released before the file is written.

The header comment needs to describe both entry points, and the new declaration should say it raises the same errors that `WriteScratchFile` does. A fault still leaves the previous SCRATCH, because the write comes after the card making. The test helpers `houseIn` and `CardFileWriter` move into the shared simulation fixture so that more suites can build real houses. A test should check that the in-memory cards match the written SCRATCH line for line and end with the end card, and that making the cards alone leaves no file behind.